Running `list` with no controller or bootloader attached prints nothing at all, so a person at the terminal cannot tell an empty result from a hang. It should print a short notice on stderr. Stdout must stay machine-friendly: empty in plain mode and an empty JSON array with `--json`. Separately, `script retrieve` should report that it is retrieving, never that it is storing.

Today printDevices loops straight over session.knownDevices() and writes one entry per device. When the list is empty, plain mode writes nothing, and exit code 0 follows with no other sign that the command finished. I want stdout unchanged, since scripts may read it: empty in plain mode and "[]" under --json. So the message goes through session.note, which probably writes to stderr and is presumably silenced by --quiet. I will call knownDevices() once, keep the result in a local vector, check whether it is empty before building the array, and reuse it for the loop. That avoids querying twice and getting two different answers. Printing a placeholder line on stdout would be the obvious alternative, but it would break anyone who counts lines or parses the output. The --wait=2 path, which exits with 75, should not be affected, and its existing assertion stays.

The test should pin down the exact stderr text, "No controller or bootloader attached\n", and the exact JSON stdout "[]\n". For script retrieve, the existing test passes --quiet, which hides the progress wording. I will drop that flag and assert that stderr mentions "Retrieving" and never "Storing". The retrieve path probably shares wording with store, and the code that prints it still needs a look to make sure it says the right thing.